When a WAV file whose name is not valid text in the system encoding is picked in a converter, the name is damaged on its way to the encoder. It goes through ordinary strings, which cannot keep bytes that do not decode, so the encoder is handed a different name. The same damage affects the "is not a file" and "is not a WAV file" checks and the "already exists, replace it?" question. Every file the user can see and pick should reach the encoder, and be checked, under its exact on-disk name.

Today `ConverterFrame` works on `QString` throughout. `pickFromList` takes `fileList_->pickedText()`, builds `pickedText_` and `pickedPath_` from it with `QDir::absoluteFilePath`, and `inputText`/`outputName` return strings. `refusal` and `writtenFile` split those strings with `splitWindowsCommandLine`. Existence is checked with `QFileInfo`. `shell_.run` gets the whole parameter text as one string, together with an "Open" verb and `kShowNormal`, and its int result is compared with `kShellFileNotFound`.

The trouble is the first step. A file name on Linux is a byte string. Once it has been decoded into a `QString`, bytes that are not valid in the locale are lost. Encoding the name again does not give back the original, so the encoder, `QFileInfo::exists` and the replace check all look at a file that is not there.

The fix is to keep bytes from the pick all the way to the launch. I want a byte-based `ParameterText` that yields its arguments as `QList<QByteArray>`. `inputText`, `outputName`, `refusal` and `writtenFile` move onto it, `replacedFile` moves onto bytes, and the encoder's `OutputArgumentRule` takes and returns bytes. The old function alias is renamed `ParameterTextRule` so the value type can take the name. I could decode with `QFile::decodeName` at each edge and hope it round-trips, but invalid sequences are exactly where it does not, so that only moves the bug. Text the user types is still a `QString` from the line edit, and it becomes a `ParameterText` as typed. Only the displayed form of a pick, `pickedShown_`, stays a string.

Several details need care.
- `pickedText_` becomes an optional, so "no pick" is no longer signalled by an empty string. The `textEdited` handler resets it rather than clearing it.
- The list pick and the file-dialog pick now duplicate four lines. I fold them into one `pick(name, path)`; the dialog path is encoded with `QFile::encodeName` for both arguments.
- The short names shown in messages come from the bytes after the last '/'. When there is no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole name, which is right.
- `replacedFile` used to count a file as existing if it existed or was a symlink, so a dangling link still triggered the question. I keep that by asking for facts without following links. The WAV check on the pick does follow links, as `QFileInfo::exists` did.
- The output-too-long check now splits the derived name itself rather than the full output text. It still applies only when there is exactly one argument.

Outside this file, the shell planner must carry byte arguments. `programLaunch` wraps the program and console wrapper with `QFile::encodeName`, and passes the output name to the end notice as bytes. The run call loses its verb and show arguments, and returns a `ShellResult` enum, so `Wavelark::LabelRec_Click` changes too. Both converters' parameter-text builders and output-argument rules probably need a look to move them onto bytes. The command-line splitter include goes away where it is no longer used.

Tests should pick a file whose name holds bytes that are not valid UTF-8. They should assert that the encoder's argv carries those exact bytes, that the launch runs in `listFolder_`, and that an existing output with such a name brings up the replace question. They should also pin down the following:
- a dangling symlink at the output name still asks before replacing;
- editing Text1 after a pick makes the typed text win;
- a picked file that exists but is not WAV is refused with its short name;
- a missing encoder maps to `ShellResult::NotFound` and its message.